Several windows build their own command buttons with local helpers that each set a different minimum size, and those helpers skip the shared setup. A button caption with an "&" Alt-letter mark is also read aloud by screen readers with the "&" in it. The buttons should all be made one shared way. Windows that need it should still keep their designed button size, and screen readers should hear a clean caption.

Today CommandButton::make takes only a parent, caption and object name. It sets the accessible name to the raw caption, gives strong focus and turns auto-default off. Because it cannot take a size, windows such as TFrmSelectFG (88×30) and TFrmkmmc (height 30 only) each keep a private makeButton. AuthoringParts also declares a button helper of its own. I want one optional minimum size on make, defaulting to empty. Then those copies can go, and TFrmkmmc can pass a zero width to fix only the height. I clamp the size with expandedTo(0,0), because a default QSize is invalid at -1×-1 and should mean "no minimum".

The accessible name needs the Alt mark stripped. A new spoken() drops a single "&", keeps "&&" as a plain "&", and keeps a trailing lone "&". The test should check spoken names for "检索(&F)", a plain caption and "&&". It should also check that the visible text, object name, off auto-default and the minimum size all come through.